The viewer's effect buttons that act on mouse down, rather than on click, respond only to a real mouse press today. Keyboard users (Space, Enter, the access key) and assistive tools cannot trigger these effects. They should work for those inputs too, acting as a left-button press.

In connectEffects, each row whose trigger is not ButtonEvent::Click is wired straight to StyledButton::MouseDown. The handler passes the mouse button to effects.onMouseDown. That signal probably fires only for a physical mouse press, so keyboard activation and an accessibility press do nothing on these buttons. Rows with a Click trigger already work, because Click follows the normal activation paths. The rest of the project gets a shared helper, buttons::connectMouseDown in buttons/ButtonPress.h. It forwards real presses and also turns Space, Enter, the access key and an assistive press into a left-button MouseDown. I use it here rather than adding key handling in this file, so every form behaves the same.

The lambda signature (int, int, float, float) stays as it is, and so does the name capture. The Click branch is left alone. A test should check three things. Keyboard activation of a mouse-down effect button calls effects.onMouseDown with the left button. A real right-button press still passes its own button number. A non-mouse press does not also run the effect twice.